The instrument simulator only misbehaves in well-formed ways: faulty cells, store rejections and a changed line-clear answer. There is no way to make it answer with garbage. We want an option that answers every command, line clears included, with random one-line noise, and the same seed must give the same bytes on every platform. That way the client's parser can be tested against real line noise, and any failure can be reproduced.

Today TFaultPlan holds cell faults, store rejections and the line-clear reply. TInstrument::Answer uses them to pick a reply that is faulty but still meaningful. I'll add an optional seed to the plan. When the seed is set, the instrument keeps a generator and returns its output for every command before any other handling. A noisy instrument then stores nothing. I'm keeping the generator in its own small class next to the plan. The plan only describes what should happen and stays a plain value that can be copied. The state that advances with each reply belongs to the instrument.

For the bytes I'll use mt19937's raw output, not std::uniform_int_distribution. Distributions are implemented differently across standard libraries, and a seed has to mean the same replies everywhere. The length is 1 plus the engine output modulo kMaxLength (40). The bytes are the low eight bits of further draws, and LF is skipped so each reply stays a single line. CR, NUL, '*', '@' and high bytes are all allowed. The option parser needs a seed covering the full uint32 range, and the help text should describe the option. A test should check that two instruments with the same seed give the same replies for mixed commands. It should also check that no reply contains LF, that lengths reach both 1 and 40, that 8-bit bytes appear, and that nothing gets stored.